When a page is converted to the form that keeps only text as vectors and everything else goes into a background picture, photographs and other images are flattened into that background. They lose sharpness and pick up the background's compression. Where nothing draws over an image, it should stay its own bitmap above the background, within a limit on stored pixels. Separately, glyph-coverage detection ignores clipping. A glyph that a clip cuts off before later paint begins is wrongly treated as covered, and one hidden entirely by its clip is not treated as covered. Both cases should be judged correctly.

Today `coveredGlyphs` walks the drawing items and, for each text run, tests every glyph's box against the paint that comes after it. It never looks at `ClipBegin` or `ClipEnd`, so it judges glyphs by their full area. A glyph whose clip trims it just where a later shape starts still counts as covered and is sent to the background. A glyph its clip hides entirely is kept as vector text, where nothing hides it. I want a clip stack that starts with a huge box. Each `ClipBegin` pushes its outline bounds, pulled in by a twip on every side and intersected with the enclosing clip. An empty outline just repeats the enclosing clip. `ClipEnd` pops, but never the root entry, so an unbalanced end does no harm. Text and glyph areas are intersected with the current clip before the overlap tests. Any non-empty glyph whose area falls entirely outside its clip goes into `covered` directly, because the background render clips it away anyway.

The larger need is images. In the text-only form every image ends up inside the background JPEG. I'd like a function, `liftedImages`, that picks the image items worth placing as their own bitmaps, which the depth assignment can then place even without vectors. The choice has to keep the picture unchanged. A lifted image sits above the whole background, so it would hide anything the background paints over it later.

That gives the rules. If the drawing is `seeThrough`, nothing is lifted, because blending would change. Images marked `transparent` are skipped too. Clips are the awkward part. A lifted bitmap is probably placed without its clip, so I only accept images whose every enclosing clip is an upright rectangle that holds the image's area, allowing half a point of slack. To check that, I look at the outline's shape: a move, then only horizontal or vertical lines, four to six edges in all. Anything else, including an image inside a rotated clip, stays in the background.

I walk the candidates from last to first. An image is rejected if any later paint meets its area, unless that paint is an image already lifted, since that one is also above the background and in the right order. Going top-down means the upper image is decided first, so the one beneath it can still be lifted. To support this, `Paint` needs an `image` flag, set in `imagePaint`. An image is also rejected if a later glyph that is in `covered` meets it, because that glyph is drawn in the background and would vanish under the bitmap. This is why coverage has to be accurate first: false coverage would block lifting for no reason.

The budget is greedy. `storedPixels` estimates what the movie keeps: the image's own width and height, each capped by a side length. That side comes from the longer edge of its matrix at `dotsPerInch`, at least 16. An image that would push the running total over `pixelBudget` is skipped, but smaller ones below it may still fit. This needs `imageWidth`, `imageHeight` and `transparent` on `Item`, filled in where the drawing is recorded, and the dots-per-inch constant probably moves somewhere shared.

Tests should pin down several cases. A lone opaque image is lifted. An image under a later filled shape is not. An image under a covered glyph is not. Two stacked opaque images are both lifted. The budget cutoff works. A see-through page lifts nothing, and neither does a transparent image. An image inside a non-rectangular clip stays in the background. On the coverage side, a glyph clipped short of a later rectangle is not covered, and a glyph fully outside its clip is.